The farewell window, frmNagScreen2, takes the whole program object. Through it, it reaches the form registry, the platform services, the referral record and the program-ending machinery. That ties the window to the app layer. It can't be built or tested without standing up the entire program, and it can't move into a reusable forms layer the way the about window is moving. The window should depend only on what it actually uses. It should tell whoever owns it that the program is to end, rather than ending the program itself. Its click handlers and layout helpers should no longer be part of its public surface.

Today frmNagScreen2 is built from an app::Program reference. It passes program.forms to the Form base and reads program.services.messages for each PromptField. It keeps m_program for later use: probably the referral submission, opening web pages through modHelp, and app/EndApplication on exit or unload. The click handlers Check1_Click, lblGoToHome_Click, cmdClose_Click and cmdSubmit_Click are public, and so is Picture1. Everything lives under app::. I'm moving the base and controls into forms:: (Form, Picture in place of PictureBox, LinkLabel, Controls, Look), the same move frmAbout is getting.

I'll inject the narrow dependencies instead: a forms::FormRegistry for the base, a platform::Services held by value as m_services, and a modTellAFriend::Referral reference. The Referral is the last submitted referral and outlives the window, so holding it by reference is correct. I considered passing only a browser, as frmAbout does, but this window also needs messages and random numbers for the prompts and support messages, so the services bundle fits better. For ending the program I'll add an endRequested signal rather than calling EndApplication. Exit and any unload both emit it, and the owner decides how to shut down. That removes the last need for the Program object.

One thing to watch is member initialization order. m_services and m_referral are declared before the widgets, so they are initialized before anything that might read them. The PromptFields take services.messages from the constructor argument anyway. The handlers and Picture1 become private, so anything outside that called them or reached into the picture needs a look. Whoever constructs the window must now supply the three dependencies and connect endRequested. Tests should check that Exit emits endRequested and that closing the window by other means does too. They should also check that a submitted referral lands in the supplied Referral record.